The settings form for the print gateway gives the operator no way to see or resolve receipts that the receipt processor is holding back from the fiscal server. Each held receipt needs a human decision: send it anyway, or drop it because the payment was taken again on another receipt or deleted. Until someone decides, those receipts sit in the queue. The operator should see the held receipts when the form opens and be able to send or discard the selected one. Each choice should ask for clear confirmation naming the receipt number and amount, and the form should report the result afterwards.

Right now FormShow fills the printer list, picks the current printer and calls LoadSettings. Nothing in the form touches the receipt processor's held queue, even though the processor can probably already list held receipts through HeldReceipts and settle one through SettleHeld. So the operator has no view of the queue and cannot act on it. I want a LoadHeld step that runs on show and runs again after every decision. That way the list, the current row and the group's visibility always match what the processor reports.

HeldReceipts returns an optional vector, so I need to tell "the read failed" apart from "nothing is held". On failure I set HeldState to a message that the queue could not be read. Either way I store value_or an empty vector, so the form never shows stale rows. If FReceiptProcessor is null I show an empty list and no error. I only force HeldGroupVisible to true when there are receipts, and I don't hide the group when the list becomes empty. That leaves the final status message readable after the last receipt is settled. After a reload, CurrentHeldRow is clamped to the last index. It is set to 0 only if it went negative while rows still exist, so removing the last row moves the selection up instead of off the end.

The two buttons differ only in the answer they pass, so both call one SettleCurrent(THeldAnswer). It checks the processor and the row bounds, copies the selected TRefusal, and builds the confirmation text. The amount is formatted with snprintf "%.2f", which needs cstdio, rather than std::to_string, because to_string would print six decimals. The two questions carry different guidance: send only if the payment was not taken again, and skip if it was taken again or deleted. If Confirm is missing or returns false, nothing happens. SettleHeld returns TSettled. Settled, NotHeld and Failed each get their own status message, because NotHeld is a real race with another decision and is not a failure.

A test should check several things. A failed read sets the error state and leaves an empty list. CurrentHeldRow is clamped correctly when the list shrinks. Declining the confirmation, or having no Confirm callback, never calls SettleHeld. Each TSettled outcome produces its message. The result is true only for Settled. The header needs declarations for LoadHeld, SettleCurrent, Held, CurrentHeldRow, HeldState, HeldGroupVisible and Confirm, and I still need to check that.